The C++ sources are wrapped at a narrower width than the project's current formatter line limit, so a formatter run rewraps many files. Reformat them to the wider limit so a formatting check passes cleanly and later diffs stay free of layout noise.

In QOVMapCache::createOrReplaceFile, the call to platform::AtomicFile::writeReplaceable wraps its string_view argument across three lines. The cast of bytes->data() is split so that the call spills deep to the right. This is the shape the formatter gives at the old, narrower column limit. Elsewhere, short one-statement functions such as Image::adopt or Fault::matches are written out over three lines, and long signatures such as AtomicFile::write are broken early. Nothing in the behaviour needs to change. Only the line breaks are wrong for the wider limit.

Here I break after the opening parenthesis and keep path and the string_view on one continuation line. The condition, the error log and the return false stay exactly as they are. I am not rewriting by hand in a style of my own. I let the formatter decide the wrapping in every file, including the header and the others, so the result matches what a later automatic run produces. No test is needed beyond the build still compiling and the formatting check reporting no differences.